The test helpers for writing shell shortcuts keep two full copies of the same COM code, one for narrow strings through the ANSI shell link interface and one for wide strings. Fixes to one copy can miss the other. The narrow form should produce the same shortcut as before, with only one place to maintain. The repeated "show class window 1" test setup should be shared in the same way.

Right now the narrow WriteShortcut does its own CoInitialize, creates an IShellLinkA, calls SetPath with the ANSI target, gets IPersistFile and saves to WidePath(linkPath), then releases everything and uninitializes. The wide overload repeats the same sequence with wide strings. I want the narrow overload to convert both arguments with WidePath and forward to the wide one, so the COM handling lives in one place. The conversion should match what the ANSI shell link would do with those bytes. I still need to check that WidePath converts the way the system ANSI path does, probably through the active code page. Characters the code page can't represent are the case to watch. I am placing the narrow overload after the wide one so the call resolves without needing an extra declaration.

In the test sources, DropInputTest, TypingTest and DropTest each repeat the same SetUp: write plain.txt under the sources folder, show class window 1, pump pending messages. I am moving that into a shared ShownClassTest fixture. TypingTest keeps its own SetUp to fetch the name field after calling the base. A test should write a shortcut through the narrow overload and read back the same target with ReadShortcut.